The language-text class still names its public members in the old mixed style: Conn_languages, GetText, CreateLanguageDatabase, IsCurrent and FillLanguageList. The rest of the code is moving to lowerCamelCase member names. These should follow the same convention so callers read consistently. Behaviour must stay exactly as it is.

LanguageTexts exposes five public members under the old names. Conn_languages clears the cached texts and hands out the connection. GetText has a QString and an int overload, and the int one forwards to the string one. CreateLanguageDatabase rebuilds the file. The static IsCurrent checks the file's stamp and tables. FillLanguageList returns the language names. The project is renaming to lowerCamelCase: ReceivedDatabase's readRows and userVersion, the output folder's createFile and its temporary file's finish, and the settings' loadSettings. This class is a leftover. I'll rename them to connection, getText, createLanguageDatabase, isCurrent and fillLanguageList. Conn_languages becomes plain connection() because the class name already says "languages".

This is a pure rename. The bodies stay the same, including the int overload of getText forwarding to the string one and connection() still clearing m_texts before returning m_connection. Every caller has to follow: the definitions in the implementation file, MainWindow and the settings object (which probably use getText heavily), and the language database tests. I'll grep for each old name so none is missed. The existing tests need only the new names and should pass unchanged.